A timer that falls behind, because the loop stalled for several of its intervals, currently makes up every interval it missed in one burst when the loop returns. A 33 ms timer late by 100 ms ticks three times at once, and a 1 ms timer after a one-second stall ticks up to a thousand times. It should fire once when it is due, whatever it missed, and keep its rhythm from then on. Anything a timer handler frees should be gone when that handler returns, before the next timer fires. A timer freed by another handler must not fire afterwards, and the remaining timers in that pass must still fire.

Today TTimer::Fire loops while ANowMs >= FDue, for at most 1000 turns, adding FInterval to FDue and calling OnTimer each time. It stops early only if the timer is being freed or disabled, and only after the loop does it push FDue out to now plus one interval. TApplication::FireTimers wraps the whole pass in a single TFreeHold built from TLoopCall{}. Anything a handler frees, including the timer itself, its form, or whatever the handler created, therefore waits until every timer in the pass has fired. After a stall, a short-interval timer bursts, and the memory it churns builds up across the whole pass.

I want Fire to return early unless the timer is due. When it is due it advances FDue by one interval, and if that is still at or before now it restarts from now plus the interval, then calls OnTimer once. Each call then gets its own loop-call hold, a TFreeHold of TLoopCall{} and this. The timer stays alive while its handler runs, and what the handler frees goes when the handler returns. I considered keeping the bounded catch-up loop with a smaller bound, but any bound above one still bursts. A single hold over the pass is exactly what makes freed objects wait for the other timers, so the hold has to move to each firing.

This has a knock-on effect on the timer list. Frees used to be deferred to the end of the pass, so RemoveTimer's erase never ran in the middle of the loop. Now a handler can free a timer partway through the pass. Erasing from FTimers then would shift the indices under the loop and could pass over a timer. So while a counter of active firings is above zero, RemoveTimer writes a null in the freed timer's place. FireTimers skips nulls, keeps its bound n taken at the start so that timers created during the pass wait for the next one, and erases the nulls once the outermost firing finishes. I use a scope guard for that so it also happens on an exception. The counter has to be a count, not a flag, because a handler can run a nested loop that fires timers again. NextTimerDelay walks FTimers, so it has to step over the gaps too.

The free drain is involved as well. It gathered the set of held and going objects only once per drain. With frees now happening at the end of each handler, one destruction can serve calls that free or re-own something a scope further down holds. I think the drain should rebuild that set before each free, and only when a free actually runs, so the common case stays cheap.

The existing timer test changes meaning. A 100 ms advance now gives one tick, not three. The next tick is due at 133, so 132 gives nothing and 133 gives one. An advance to 168 fires once and lands back on time for 199. Disabling the timer still stops it.

A new test should stall the loop for a second under four 1 ms timers. Each handler creates and frees a batch of panels and checks that the previous firing's panels are already gone. The first handler frees the second timer. The test must show that each surviving timer fires exactly once, that the freed timer never fires, that the timer after it is not skipped, and that nothing is left over. Further passes with no clock advance must fire nothing, and one more millisecond fires each surviving timer once more.